Journal records written while the journal server was unreachable, or left behind by a run that ended before it could send them, should go to the server as soon as the program starts again. That must hold whether the start is the sender on its own, the command-line tool running a command that records nothing (such as detect), or the window sitting at its start-up question. Today nothing pins this down. The records must arrive once each, in the journal's order, without a new operation having to run, and nothing extra may be written to the journal.

The server tests already cover two benches sharing one server with an outage between runs. In that scenario, unsent records go out when a later operation records something. What nobody holds the code to is the start itself. A bench that writes a few records while the server is down and then shuts down can leave those records unsent for a long time, because the next session may open the window or run `detect` and never do another programming operation. I want a test that shows the backlog leaves at start-up on every entry point, whether or not anything new gets recorded.

To set up the state, I write one record through a `Journal` and send it with `JournalSender::SendNow`, so the server holds exactly one. Then I append two more, one of them a verification failure, and do not send those. The CSV then has three ids and the server has one. That is the mark the start-up has to send after. Having a record already sent before the mark matters because it catches a sender that resends everything from the top instead of from the spool's position.

There are three ways to start, and I write them as one parameterised test rather than three copies. The first is the journal's own background sender: `StartJournalSender` on a freshly opened `Journal`, then `Drain` with a 30-second bound. The second is the tool running `detect --simulate --journal-url`. It must exit 0 and must not print anything about the journal server ("Сервер журнала"), because a working server means nothing worth saying. The third is the window. It is harder because it never exits by itself: it waits at its start-up question. So I fork it with `QT_QPA_PLATFORM=offscreen` and `--simulate=none`, send its output to a file, and poll the server every 100 ms, up to 300 times, until it holds at least three ids. If the window dies early, I stop polling straight away. After that I SIGTERM it, reap it, and show its output if the records never came. The window binary sits beside the tool only when it is built, so when it is missing the case skips instead of failing.

After any of the three starts, the checks are the same. The server's ids must equal the CSV's ids exactly, which proves each record arrived once and in order. The CSV must still hold the same three ids, because no operation ran and the start-up must not append anything. `ReadUnsent` must report nothing left. Finally, the sender's say callback must have stayed silent, since a reachable server is not news.

Edge cases I care about: `detect` writes no record, so if the tool only starts its sender after an operation journals something, this case fails. That is exactly the gap I suspect. The window case depends on the sender starting before the user answers the start-up question, and not only once an operation begins. For the tool and window cases I probably need to check how each one wires up its sender at start. The new includes the test needs are `fcntl.h`, `signal.h` and `<chrono>`, for the redirect, the kill and the sleeps.

A fixed sleep would be flaky, so I use a bounded poll that also notices when the child has exited. The test names come from the parameter's name field, which makes a failure easy to tie to its entry point.